A file that begins with a UTF-16 byte-order mark but has an odd number of bytes is read as single bytes today. That is typically a UTF-16 file that gained or lost a byte, and the user sees "ÿþh" followed by zero characters instead of the text. Such a file should open as UTF-16, with the half character at the end left out. A single-byte text that merely starts with "ÿþ" and otherwise reads as normal text must stay single bytes.

Right now LooksLikeUtf16 returns false for any odd-sized input, so Of never reports Utf16 for it. A file with a UTF-16 mark and one byte too many or too few therefore falls through to Windows-1252 decoding. The tests pin this down. "FF FE, odd size" expects SingleByte, and the document test expects "ÿþh" with embedded zero characters. The mark is a strong signal, and the bytes that follow (zero bytes between ASCII letters) are plainly not single-byte text.

I don't want to just drop the parity check when a mark is present. A Windows-1252 file really can start with "ÿþ", and the folder-import test "one byte more: single bytes" with "\xFF\xFEhi!" must still yield "ÿþhi!". So an odd-sized input counts as UTF-16 only when it starts with a mark and PlainTextCheck says its bytes are not text as single bytes. The zero bytes are what tip the balance. LooksLikeUtf16 itself stays even-only, so other callers keep its meaning, and the new rule goes into Of. Decode then has to cope with the odd length: I hand the decoder only the even-length prefix, so the trailing byte counts as half a character and is dropped, and the leading U+FEFF is still removed.

On the test side, encodingOfBytes_data needs odd-size LE and BE cases with zero bytes expecting Utf16, plus "\xFF\xFEhi!" staying SingleByte. decodedText_data needs LE and BE text with a mark and a trailing 'x' decoding to the plain text. The document-file test changes to expect "hi". The other new cases for controls and limits belong to the wider work and probably need a separate look.